The song view does not notice when the sequencer store changes patterns or the song on its own, for example when keys select patterns. It redraws only the ruler when the play position moves and the transport display on each tick. Anything the store writes by itself stays stale on screen until something else forces a full redraw. The view should redraw in full on the next idle tick after such a change, and only then. Idle ticks must stay cheap otherwise: no ruler redraw without a move, and no grid redraw without a store change.

Today SongView::tick compares the play position it read with drawnPlay_ and redraws kRulerArea when they differ. It then redraws kTransportArea every time. The grid is read fresh from the sequencer values on each draw, but nothing triggers that draw when the store edits the song itself. The store already keeps a counter, viewChanges, and the sequencer test already compares against it. That counter is the natural signal. I'll make reading type 41 (SequencerSpace::Command) return it. Writing 41 stays a pattern command, and reading it had so far returned 0, so no getter for that space existed before. Keeping the read on the same space avoids adding a new value type just for this.

In the view I'll record the count in drawGrid, which therefore stops being const, as drawnChanges_. tick compares the current count against it first. On a mismatch it calls redraw() and returns, since a full redraw covers the ruler and the transport anyway. Recording the count during the draw, not in tick, means any full redraw for another reason also counts as having shown the change. drawnChanges_ starts at 0, which matches a fresh store. If the store starts higher, the first tick just redraws once, which is harmless.

The panel test's CollectingTarget only keeps one union of shown areas, so one tick's grid and ruler blur together. I'll swap it for a target that logs each presented area and can ask whether any of them overlaps a given rect. The test should pin down these cases. With no move there is no ruler redraw. A move redraws the ruler once. A tick does not touch the grid. A store command such as setValue(41, 0, 3) redraws the grid on the next tick and not on the one after. On the sequencer side, reading 41 should equal viewChanges and rise by one after "Clear pattern".